The test code builds the canonical 1326-entry combination order twice. The flat-interface host test has its own `makeCombinations`, and the reference implementation has an identical `make_hole_cards`. Each carries the same pair-suit and offsuit-suit tables written out by hand. If one copy drifts, the bridge's tests could agree with a wrong order, or disagree over nothing, without anyone noticing. Both should read the canonical order from a single test-side definition. The host test should still reach it only through the public header and the shared library.

Right now the host test builds its combination table itself. It lists pairs from ace down to deuce using six fixed suit pairings. Then come suited hands, high card over low, suits 1 to 4. Last are offsuit hands using twelve fixed suit orderings. `combinations()` stores the result in a function-local static. The reference code's `make_hole_cards` and `hole_cards()` do exactly the same thing with snake_case names. Because the tables are typed out twice, nothing forces them to stay equal.

I will move the table into one test-side header that both files include. `combinations()` and `hole_cards()` will return its result directly, and `Combination` becomes an alias for the shared type. I prefer this to exposing the order from the engine library. The header comment says a host writes the order out itself, and this test deliberately links only the public header and shared library. Keeping the table on the test side preserves that, and the comment needs rewording to say the written-out order now lives in the table the bridge's tests share.

One thing needs checking. `hole_cards()` returns `const std::vector<HoleCards>&`, so the shared function has to hand back exactly that type, either as a `HoleCards` alias or a matching array of two `uint8_t`. `card()` and `rankOfChar` stay local because other code uses them. The shared table must live in a static so the returned references stay valid. A test should check that it has 1326 distinct entries and that `combinationIndex`/`combination_index` round-trip every entry.